The event list has no human-readable wording for the kinds of events it records. Recorder connections and losses, refused logins, video loss and return, recording start, stop, failure and resume, snapshots, low disk space, recorder messages and a set-aside database all need a short phrase in the operator's language. Each kind needs one fixed, translatable phrase, so the list reads the same everywhere and operators can spot alarms at a glance.

The event store already knows every EventKind. IsAlarm sorts them, and AllEventKinds lists them in number order. What is missing is one place that turns a kind into the few words the event list shows. I'm adding a free function next to IsAlarm, declared in the header beside it, with a switch over every enumerator. Each case returns a tr() string. The strings use EventStore as the translation context so they gather with the store's other text. The alternative is a table indexed by the kind's number, which is what AllEventKinds' ordering suggests. I'm not doing that because a switch with no default lets the compiler warn when a new kind is added and its text is forgotten. After the switch I still return a fallback, "未知事件", because an int cast into the enum could hold a value with no case.

RecorderTab is about to emit events through Report and EventOccurred, so the text has to exist before the list renders them. A test should walk AllEventKinds and check that every kind gives non-empty text that differs from the fallback. It should also spot-check one string, such as kRecorderLost giving "录像机连接中断", which matches the header comment's example.